Viewer windows re-render their whole text every time their file is reloaded, even while hidden, which is wasted work for large files written often. A hidden viewer should only take in new lines when it is shown again. A visible viewer should still update at once. Tests must keep checking what a viewer actually displays.

Right now loadLines calls Memo1->setPlainText on every reload, even when the viewer window is hidden. I want loadLines to keep the latest LineBuffer as pending, which is cheap because a copy shares the bytes. It applies the lines right away only if the window is visible. Otherwise showEvent flushes them. Only the last pending load counts, so several reloads while hidden cost one setPlainText. Text typed into a hidden viewer is replaced when it is next shown after a reload.

This breaks every test that reads Memo1->toPlainText() on a viewer that has not been shown since its last reload. That includes this record-flow test, which checks the viewer after a write and again after a restore. So I need a shared helper that shows the viewer, reads the text, and hides it again if it was hidden. All the other test files use the same helper. A new test should pin down three things: a reload does not make the window visible, the pending lines replace typed text once the window is shown, and a visible viewer follows the last of two quick reloads.